Quillix's message boxes come out too narrow when their text is short. A box that says only "Overflow", or the short quit question, is sized to its text and buttons. The title bar then has too little room for "Quillix" next to the window menu and the minimise, maximise and close buttons, so the title gets clipped or squeezed out. Every message box and yes/no question should be wide enough to show its full title. Tests should check this for short and longer messages and for the quit question.

Right now QtDialogs::ShowMessage and AskYesNo build a QMessageBox with kMessageTitle, the text and the standard buttons, then call exec. Qt sizes the box from its content only. The title bar's needs play no part, so with a short text like "Overflow" the frame ends up narrower than a bold "Quillix" plus four title-bar controls. The window title is not content that QMessageBox measures, which is why this happens.

My fix is a small helper that both functions call before exec. It adds a fixed-width, zero-height spacer as a new row spanning all columns of the box's grid layout. Its width is the bold advance of the window title plus four control widths plus some margin. I make each control at least 32 pixels and scale it with the font height, so a large font still fits. I would rather not call setMinimumWidth or resize, because QMessageBox recomputes its own size when it is shown and tends to overwrite those. A spacer inside the layout takes part in that sizing. If the layout is ever not a QGridLayout, the helper just does nothing, because that layout is a Qt internal that could change. Since this only widens the box, long texts that are already wide stay as they are. I'll also add a comment in AskYesNo saying that anything other than a clicked Yes counts as No.

In the test, the existing SeenBox helper also records the box's frameGeometry width. A parameterised test shows "Overflow" and "Cannot divide by zero." and checks the width is at least a bold "Quillix" plus four 32-pixel buttons. A separate test does the same for the quit question answered No, and also checks that it returns false. The expected width in the test is a deliberately weaker bound than the one the helper uses, so it won't break on small metric differences.